The output box hands its text out with CR LF line breaks and turns plain LF into CR LF, so text that goes in with LF comes back changed. Text read from the box should use LF breaks instead, and LF text should come back exactly as it went in. The CR LF conversion helpers in the text composition module then have no remaining purpose.

Today `toParagraphs` turns CR LF, and then any lone CR, into LF. `toCrLf` turns LF and the line and paragraph separators into CR LF. `OutputBox` in the widgets file uses both: one on `setText` and paste, the other on `text()`. So every break, even a plain LF, leaves the box as CR LF. I am taking `OutputBox` out of the widgets file, and the output box moves to handing out LF. With that, neither helper has a caller in the widgets file. I am dropping both from the compose header and source, along with the `lineBreaks` test that exercised them.

`previewToolTip` is the only other caller of `toParagraphs`. Rather than keep the helper for one use, I inline its CR LF to LF replacement there. The lone-CR pass does not come along, so a lone CR now stays as it is in the tooltip, and so does the CR of a "\r\r\n". The surrogate-aware cut at `previewLimit` is unchanged.

In the bad-input tests, the expected box text moves from CR LF to LF. `asTheBoxGivesItBack` now maps CR LF, LF, a lone CR, U+2028, U+2029 and the U+FDD0 and U+FDD1 frame markers each to a single LF. The "CR before CR LF" case should still produce two breaks, and a CR LF input, whether set or pasted, should come back as LF.